Every benchmark program parses its own copy of the leading arguments (group count, items per group, rounds), defaults included. Those copies can drift apart. I want one shared definition of these three arguments and their defaults, so all the benchmarks size their runs the same way.

Today this benchmark's main reads args.value(1), value(2) and value(3) with the defaults "100", "1000" and "5", then calls toInt on each. The other benchmark mains repeat those same three lines. Changing a default therefore means editing every copy, and nothing ties the copies together. The shared benchmark header already provides MakeAccount and MedianMs. I am putting a small CBenchSize struct there, with member defaults, and a SizeFromArguments(QStringList) that fills it in. Each main keeps its local groupCount, itemCount and rounds, now taken from the struct, so the code below them stays as it is. That is why I am not passing the struct further down.

This file's own later arguments stay where they are: the counts from args.mid(4), and noteCount in another benchmark. They vary per benchmark. The header now needs QStringList included. Behaviour should not change: a missing argument still falls back to the same default, and non-numeric text still turns into 0 through toInt, as it did before. A test should check that an empty argument list gives 100/1000/5 and that explicit values are passed through.